When one declaration in a document fails its full scan, every later declaration in that document is cut at its first '>'. This happens even when a later declaration has a well-formed internal subset that holds '>' characters. One broken DOCTYPE therefore changes how the rest of the document tokenizes. Each declaration should be judged on its own, and the total scanning cost should still stay linear in the text. Callers also need two things: to learn when a declaration fell back to its first '>', and what must follow that '>' so that a saved file reads back with the declaration ending in the same place.

Today `DeclarationEnd` calls `ScanDeclaration` only while `FDeclScanFailed` is false. On the first failure it sets that flag for good and falls back to `FGt.From(a + 2)`. The flag exists to keep the cost down: a failing scan can run through a long stretch, and later declarations would read the same stretch again. The price is that every later declaration loses its proper scan, including one that would have closed fine. The caller also cannot tell a fallback from a real end.

I want to replace the one-shot flag with two separate limits. The first is a read budget linear in the text, `2 * FText.size() + 65536`. I measure it with `FRead` before and after each scan and add the difference to `FDeclRead`. Only once that total passes the budget do all later declarations take the fallback at once. No ordinary document gets near that. The second limit is memoization inside subsets. From a '<' in a subset, what follows does not depend on where the scan began, because the quote, '<' and line-break checks apply only outside the subset. So each scan records the subset positions where it meets markup in `FSubsetMarks`. If it fails, those positions go into `FFailedSubsetMarks`. A later scan that reaches a known-failed position fails straight away instead of reading on. I route every failure through one `fail` lambda so that none of them can skip recording the marks. `FSubsetMarks` is cleared at the start of each scan, so a scan that succeeds leaves nothing behind.

`DeclarationEnd` now reports `fellBack`. That lets the caller know the declaration ended at its first '>' by fallback rather than by a completed scan. This matters for saving. A fallback declaration, written out and read again with more text after it, could scan further and swallow what follows. So on failure `ScanDeclaration` also reports `closers`, the text that would close whatever was open when the text ran out in the subset:
- "-->]" for a subset comment whose end is missing and after which no closing tag follows;
- "?>]" for an unclosed instruction;
- `">]` or `'>]` for an unclosed quote in a markup declaration, depending on the quote;
- "]" when the text simply ends inside the subset;
- "" when the scan fails for reasons no appended text would fix.

A free function runs a standalone `TScanner` over just the declaration's text to get these closers. It needs friend access because `ScanDeclaration` is private. In `DeclarationEnd` the closers are computed but not used.

I considered keeping the flag and resetting it per declaration, but that brings back the quadratic rereading on adversarial input. The budget and the failed marks together keep each stretch read a bounded number of times. The header needs `<unordered_set>` and `<vector>`, and the declaration of `DeclarationEnd` changes. Every caller of `DeclarationEnd` has to pass the new out-parameter. The code that writes declarations back out probably needs to append the closers, and that still needs a look.

The edge cases worth checking are these. A comment whose end comes after a closing tag still fails with empty closers, since a save rewrites closing tags. A '<' at a known-failed mark also fails. When the budget is exceeded, `b` stays `npos`, so the fallback still runs and `fellBack` is true.

Tests should cover three things. First, a broken declaration followed by a valid DOCTYPE whose subset holds '>' inside quotes: the second declaration must end at its real "]>" with `fellBack` false. Second, many repeated unterminated `<!DOCTYPE x [` openers: this must finish in linear time and fall back. Third, each closers string, with the check that appending it and re-scanning ends the declaration at the same '>'.